The decoder command-line tool gives its own exit statuses and its long-option ids names in the all-caps style that C headers use for macros. Examples are the write-failure and usage statuses and the option ids for --info, --json and the rest. Next to the real macros from the library and the C runtime, they read as macros, could collide with one, and do not follow the project's naming of constants. I want the tool's own constants named like ordinary C++ constants. Nothing users see should change: exit statuses, help text and option handling stay exactly as they are.

The tool keeps two statuses of its own in an anonymous namespace, EXIT_WRITE with the value 1 and EXIT_USAGE with the value 2. Every other non-zero status it returns is a library result code. Inside main there is also an unnamed enum that starts at 256, with OPT_INFO, OPT_JSON, OPT_PROGRESS, OPT_MAX_PIXELS, OPT_SKIP_EXT, OPT_FILTER and OPT_PARAM. These fill the val field of the longopts table for getopt_long and are the case labels of the option switch. All of them look like preprocessor names. The EXIT_ prefix in particular sits in the same family as EXIT_SUCCESS and EXIT_FAILURE, which are macros. If a header ever defined one of these names, the code would break in a confusing way. They also do not match the k-prefixed style the rest of the C++ in the project probably uses.

The work is a rename. EXIT_WRITE becomes kExitWrite, EXIT_USAGE becomes kExitUsage, and each OPT_X becomes kOptX. Every use has to follow: the printf arguments in print_help, the return in usage_error, and the write-failure paths in decode_one. Those paths are the failed open of the sink, the failed write, the failed fclose and the failed rename of the temp file. The refusals in check_outputs need the new names too: two inputs that share one output, an output that is one of the inputs, an output that is a directory, and an existing output without -f. So does the failed make_dirs of the out-dir in main, and every case label in the option switch.

The comments that name the constants also need updating. Examples are the one above decode_one ("Returns 0, a library result code, or ...") and the one above check_outputs. A stale name left in a comment would point readers at something that no longer exists.

I am keeping the option ids in a plain enum and not turning them into an enum class. getopt_long hands back an int, and the val field of struct option is an int. A scoped enum would need casts in the table and in the switch, which adds noise for no gain. The value 256 stays as the start, so the ids still cannot clash with the short-option characters 'o', 'd', 'f', 'h' and 'V'.

I am not touching the library's own names, such as QZIDEC_FORMAT_BMP, BMP_PARAM_KEEP_ALPHA, PVR_PARAM_OPTION and the QZIERR_LIST macro. Those are genuine macros or the public API, and renaming them belongs to the library, not to this tool. The exit constants live in an anonymous namespace and the enum is local to main. Other files therefore probably do not refer to these names, but I will search the project to confirm, including any scripts or docs that quote the old spellings.

Behaviour must stay identical. print_help passes the constants to %d, so the help text still lists 1 for write failures and 2 for command-line problems and refused outputs. The tests should pin this down. A bad --max-pixels value still exits 2. An existing output without -f still exits 2 and writes nothing. An unwritable out-dir still exits 1. Each long option still sets its field. The --help output should match what it printed before, byte for byte.